The lane loops that run a routine's voices in groups of eight do more work than most entries need. Every group's input read checks, slot by slot, whether the plan has sources and whether a slot reads a span, a shared word or separate pointers. This happens even when the entry's voices fill whole groups and no slot ever needs its pointers followed. That common case should run a tight loop that reads every slot as one vector load or one broadcast. It should keep few registers and no stack, and the general path should stay correct for every other entry.

Today TLaneInputPlan::Build fills one TLaneEntry per routine. Where the entry has inputs, a record with audio inputs, at least one whole group, no buffer entry and room in the capacity, it classifies each slot of each group into a TLaneSource. The lane loop then reads every slot through TLaneInputs. That class tests for null sources, then for kSpan, then kSame, and otherwise falls back to FollowLanePointers. Whether the per-slot tests can be skipped is known when the plan is built, but it is never recorded. So every group pays for branches that cannot fire in the usual case, and the fallback array keeps a stack frame alive.

I want to compute this once in Build and store it as a `direct` flag on TLaneEntry. It is true only when the voice count is a positive multiple of kStateLanes and no classified source is kPointers. An entry with no inputs at all (state-only kinds) is direct under the same whole-groups condition, because there is nothing to read. Entries that are skipped for lacking a record, being a buffer entry, or exceeding capacity stay non-direct. TLaneEntry::Of sets the flag false, and SameEntry must compare it, or two plans that differ only in directness would count as the same. The alternative is to keep one loop and hoist the checks. I reject it because the partial-group tail and the pointer fallback would still force registers and a frame onto the fast path. Splitting the loop into a direct path and an out-of-line general path is cleaner. For the same reason I move the `outside` copy in Lanes into an out-of-line Outside helper, so the lane loops hold no entry copy on their stack.

Edge cases are fewer than eight voices, counts that are not multiples of eight, mixed slots where one slot needs pointers, and running outside an active block, where the entry has no sources and must not be direct. Tests should pin the flag for each of these. They should also check that the direct and general loops give identical results.